The search has a single compiled copy for every kind of search thread. Secondary threads in a parallel search run exactly the same code as the main thread, so they cannot be made to behave differently. The wanted outcome is a separate compiled version of the whole search tree for such threads: root, interior nodes, null-move searches, leaves and quiescence. The main thread must keep its fast path and pay no per-node runtime test. Until such threads can diverge, results for the main search must not change.

At present the quiescence code has `Node_white` and `Node_black`, which are templated on `pv_node` alone. `Quiescence_white` and `Quiescence_black` turn the runtime `u8 pv_node` into one of the two instances. `Leaf_search_white` and `Leaf_search_black` simply forward to quiescence. Above that level, `Alpha_beta_white` is a plain function that handles stop and horizon and then dispatches to `Interior_white<true|false>`. The root functions `Search_root_white` and `Search_root_black` call `Alpha_beta_black` and `Alpha_beta_white` directly. Nothing anywhere in this chain tells a thread's tree apart from another's, so any thread that runs these functions runs identical machine code.

What I need is a second compile-time property of the tree, carried exactly the way `pv_node` already is. The comment above the quiescence nodes states the rule: the flag goes unchanged to every child, so a tree is of one kind throughout. `pv_node` may change between parent and child. The new flag must never change once the root picks it. For that reason I add `bool helper` as a second template parameter beside `pv_node` on the node templates. The entry points that other files call (quiescence, leaf search, `Alpha_beta_*` and the root searches) become templates on `helper` alone, while `pv_node` stays a runtime argument at those boundaries, as it is today.

The code points to another option: a field in `T_Search` that each node reads. I reject it because the engine already chose templates for `pv_node` so that hot nodes do not branch on a property that is fixed for the whole subtree. A per-node runtime test would cost the main thread as well. A second set of instances costs code size but no time. I also rule out an extra function argument for the same reason.

The recursion has to carry the flag at every call site. That covers the child calls in `Node_white` and `Node_black`, the leaf calls in `Alpha_beta_*`, the null-move search and its verification search inside `Interior_*`, and the PV and null-window calls at the root. Because these definitions live in .cpp files, every instance that another file uses needs an explicit instantiation. For quiescence, other files seem to need only the `<false>` form of `Quiescence_*`. `Leaf_search_*` needs both forms. The `<true>` quiescence instances then get instantiated inside this file through `Leaf_search_*<true>`. The root file needs `Search_root_white` and `Search_root_black` for both values. The header declarations must become templates to match. The multi-line root searches (`Search_root_lines_*`) are not templated, and I still need to check which `Alpha_beta_*` instance they call. Any caller that starts secondary threads has to pick the `<true>` root.

In the move-ordering code I am also folding the hash-slot check into one place. `Table_move` goes through `Hash_move`, and `Hash_move_to_front` takes the check itself, so the root no longer compares `move_key` directly. This should be a behaviour-neutral cleanup, but the two paths should be read side by side to confirm that.

For now `helper` does nothing inside the nodes; it is only passed along. A test should therefore show that for the same position and depth, `Search_root_white<true>` and `<false>` (and the black versions) return the same score, best move and node count. It should also show that the program links with no missing instance, and that the existing results of the main search stay the same.